A freshly created database comes with four example clients, but none of them has a visit frequency, a last visit or a next visit set. When a new user opens the visit check, it shows nothing, and there is no way to see what the feature does without first editing clients by hand. The example data should leave the visit check with something to show at once. One example client should be overdue by some days, one should be due on the day the database is created, one should be planned for later, and one should have no visit plan.

Right now the function that writes the example clients inserts each one into Cliente with code, name, address, type, quality, zone, contact, email and a note. Freq_visite, UltimaVisita and ProxVisita are left empty. The due-client query and the situation query are driven by those visit fields, so a new user's visit check has nothing in it. The example data needs real visit fields, and they have to be relative to the day the database is created. Fixed dates would drift out of meaning within weeks.

That means the fill function needs to know today. The first-start machinery takes a plain callable on the database. The application and the first-start tests currently register the fill directly by address, so there is no date to pass. I could call the current date inside the fill. But the project has a core::Clock, and the tests use a controllable one (c.clock in TestContext), so reading the system date would make any test of the visit outcome depend on the real calendar. Instead, createFirstStartData takes a QDate. A small factory, firstStartData(const core::Clock&), returns the filler closure, which reads clock.today() when it runs. The application registers it with dm.clock(), and the tests register it with c.clock. The closure captures the clock by reference, which is fine because the data module outlives its first-start content. In the tests the context owns both, and I should confirm that lifetime holds wherever it is registered.

For each example I add two numbers: how many days ago the last visit was, and the interval in days. Aurora gets 40 and 30, so it is ten days overdue. Calzature gets 30 and 30, so it is due on the day. Emporio gets 15 and 60, so it is planned later. Ingrosso gets 0 and 0, meaning not planned. The next visit is computed with CalcolaProxVisita from ClientRules, the same rule the client window uses. This keeps the stored ProxVisita consistent with what a user would get by saving the client. Computing it as lastVisit plus interval inline could disagree with that rule if it ever does more than add days. I need core/Clock.h for the factory's signature.

When the interval is zero, all three visit fields must be NULL rather than 0 or a date. That client is then simply outside the visit plan, and the situation query will not report it. I bind a null QVariant in that case. The INSERT gets three more columns and three more placeholders, in the same order as the bound values.

The other callers need updating: registerFirstStartData in the application setup, and every first-start test that added &masterdata::createFirstStartData, including the one that fills a file through a separate FirstStartContent. Those move to masterdata::firstStartData(c.clock). The header declaration also changes to the new signature plus the factory.

A visit-planning test should create a new database through TestContext with this filler. It should check that the due-client query from 1 January 2015 to the end of the current year contains Boutique Aurora and Calzature del Corso. Running the situation query for today, it should check that Aurora's days-overdue column reads 10 and Calzature's reads 0. This pins down both the relative dates and the agreement with CalcolaProxVisita.